While Quillmere has the journal open, the command-line tool's put can still write a day into that journal. The program writes the whole journal when it closes, so that day is silently lost. The put command should refuse with a clear message while the program holds the journal, and leave the file untouched. Reading commands such as list should keep working, and put should work again once the program closes.

Today Put reads the body file, then opens the journal through JournalTable, calls OpenOrCreate and writes. It never checks whether the program has the file open. The program keeps the table in memory and closes it when its windows go, so whatever put writes in between is overwritten by that close. I am making the program take a JournalLock on Journal.cds in its data directory, so put can take the same lock. If HeldByAnother() says another process holds it, put throws "the journal is open in Quillmere". The tool's existing failure path prints that and exits with 1. I take the lock before JournalTable is opened, so nothing is touched on refusal. List and get should not take the lock, because reading cannot lose anything.

The test needs to hold the lock the way the program would. It constructs a quill::JournalLock on the journal path inside a scope and asserts Held(). It then checks four things: put exits 1, the message appears on stderr, the journal bytes are unchanged, and list still exits 0. After the scope ends and the lock is released, the same put must succeed. This shows the refusal lasts only as long as the lock.